The demangler tests keep their own copies of the same small helpers. This test file builds its very long, deeply nested names with a private lambda that repeats a string. Other test files have their own repeat function and their own per-test decoding types. Each copy drifts a little, and every new test file adds one more. I want the tests that build long and deeply nested names to share one string-repetition helper from the common test support. Then the stress names are built the same way everywhere and there is less test code to maintain.

Right now generated_names builds its extreme inputs with a local lambda, repeat, that takes a string and an int count and concatenates the piece that many times. With kDeep at 50000 it uses it to make deeply nested pointer, template, function-pointer and scheme-specific names for the Microsoft, Borland, and other corpora. The Microsoft invalid-names test has its own free repeat function taking size_t, plus its own helper for checking rejected names. That file is moving to shared helpers in the common demangle_cases.h header: a shared RejectedName row type, a shared rejection check, decode and Demangled, and a shared repeated. This file should use the same repeated rather than keep a lambda that does the same job.

So I include "tests/demangle/demangle_cases.h", bring in zav::test::repeated with a using declaration in the anonymous namespace, delete the lambda, and switch every call to repeated. I prefer this to moving the lambda into a local named function. A local copy would still duplicate the shared one and could later clash by name if other helpers get pulled in. The one type detail to watch is the count: the lambda took int, while the other file's old version took size_t. Passing kDeep as a constexpr int still works if the shared one takes size_t, since the value is positive. That conversion is worth a quick check when compiling with warnings on.

The generated names must stay byte-for-byte the same, or this stress test would quietly lose coverage. repeated should return the piece concatenated exactly the given number of times, just as the lambda did. The other names built with std::string(100000, ...) stay as they are. No new test is needed: the existing runs over these names, such as the threaded decoding this file probably does, keep pinning down that nothing overflows or crashes.